The play layer takes whatever a steal event carries: any gold amount and any item id at any level go into the run and get saved. That includes items the engine could never hand out. A steal should only credit loot the battle rules could actually have produced. Anything else should be refused without being announced.

Right now stealFrom rolls gold as floor(11·U) + 6 + round(0.04·maxHp). Its item is one of three things: a potion from potionList at the thief's tier, one of the kStealGear trinkets, or "trompetchen". The numbers are written inline, and nothing outside the rules can ask for these bounds. The play-side code that credits a steal has nothing to check an event against except its own guesses. I'd rather not copy the formula and the lists into the play layer, because they would drift apart.

So I'll name the constants and let stealFrom and two new queries share them. maxStolenGold gives spread − 1 + base + round(share·maxHp), since U stays below 1. isStealableItem accepts a potion only at exactly the thief's tier, so an antidote is refused once the tier is above 10 because potionList drops it. Gear and the rarity must be at item level 0. Empty and unknown ids fail. Tests should pin the rounding edge (maxHp 12 gives 16, 13 gives 17) and check every real roll against both bounds. The play layer's playback test needs updating to use real tiers and amounts.